`kvctl serve` can only put one unit on the network, and a rack of units needs a separate server and page per unit. I want one front address for the whole rack (`kvctl --rack FILE serve`) that shows the same web page and also reaches every unit and group behind it. Single-unit serving must keep working as it does today. Right now the page's files and the HTTP front both belong to the single-unit server, so nothing else can serve the page or answer HTTP in its own way. That sharing has to be possible before the rack front can exist.

The single-unit server file keeps two things to itself. A file-local static `InitPageResources` runs `Q_INIT_RESOURCE(kvremote_web)` from the `RemoteServer` constructor. An anonymous-namespace `PageAsset` serves files from the page's folder. It refuses empty names, names containing "..", and any path with a slash after the first character. It reads from `:/kvremote/web/` and picks a content type by suffix, falling back to application/octet-stream. `HttpFront` holds a `RequestHandler&` and calls `handler_.Handle` from `handleRequest`. So the page and the HTTP layer can only be used with one unit's handler.

A rack front has to serve the same page and apply the same path rules as a single unit. Its requests, though, go to a dispatcher that fans out to workers, not to one `RequestHandler`. I'll move `PageAsset` and the resource initialisation into a shared header so both servers use one copy. The resource registration still has to run before the first lookup, because the static library's resources are kept only when something names them. The shared helper probably needs to register them itself, guarded so that happens once, and I need to check that it does. Otherwise the `RemoteServer` constructor no longer triggers it and the page quietly returns not-found.

For the HTTP side, I could make the rack front subclass `RequestHandler`, or give `HttpFront` a second constructor. Both would tie the front to a class it doesn't need to know about. A callable that takes a `Request` and a respond function is all `handleRequest` uses. I'll change `HttpFront` to hold that callable, documented as answering through respond exactly once, now or later. `RemoteServer::Start` then passes a lambda that forwards to `handler_->Handle`. The lambda captures `this`, and `http_` is owned by the server, so that lifetime should hold. `handler_` is built in the constructor and only has its policy changed in `Start`.

Tests should check that page files still come back with the same content types. They should check that a nested path or one containing ".." is refused, and that a missing file gives nothing. They should also check that a request through `HttpFront` reaches the given callable and gets exactly one response, including when that response arrives later.